Scripted runs cannot turn the mouse wheel. Pickers and lists can now be scrolled with the wheel on the desktop, but a test script has no way to do it. I want a script line, "<seconds> wheel <x> <y> <notches>", that makes the script player deliver a wheel turn at that point. Without it, wheel scrolling cannot be exercised or captured in screenshots.

The `deliver` function turns each parsed `ScriptEvent` into input. Taps, downs and ups go to `InputRouter::touch` with `kScriptTouchId`. Keys for the focused view go to the overlay's `handleKey`. The parser is being taught to read a wheel line into a new `Kind::Wheel` event carrying a point and a whole, non-zero `notches` count. So `deliver` needs a case for that kind, or a scripted wheel line does nothing. The desktop host sends real wheel events to `overlay()->handleWheel` with a view point and an (x, y) notch vector. I mirror that by calling `handleWheel(view, Point(0, notches))`, with y positive away from the player. I use the `view` point this function already computes from the event point. Wheel turns don't go through `InputRouter`, because the router deals in touches.

I guard on `overlay()` being present, as the key case does, and I drop the boolean the call returns. The parser tests already check the point, the notches, and the lines that must be rejected. A delivery test should probably confirm that a wheel event reaches the overlay with the converted view point and the signed notches on y.